An empty command name gets its own "the request names no command" error today. That holds for a single request path and for a batch entry. The two parsers should let an empty name through like any other name. The command lookup then answers that no command has it, so callers see one consistent "unknown command" response instead of a separate parse failure.

Right now parse_batch_body checks the name string of a well-formed three-element entry and turns an empty one into fail("the request names no command"). command_from_path does the same after percent-decoding the path into command. So an empty name is rejected while parsing, before any handler sees it. A name that simply doesn't exist goes through to the handler and gets answered there. Two paths for what is really the same case, "no such command", is the problem.

The fix is to drop both empty checks. Then parse_batch_body assigns name straight to call.command, and command_from_path returns the decoded string even when it is empty. I'm not adding a special entry for "" in the lookup. The handler probably already reports an unknown name, and the empty string should just fall into that. I still need to confirm that the lookup handles "" without trouble. I should also look for other code that relies on the old message, such as tests or docs. Malformed batch entries keep k_invalid_entry unchanged. Tests should cover an empty path and an empty batch name, and check that both get the handler's unknown-command answer.